The GUI program cannot report its version. Running it with --version should print "mivrola" and the version, then exit, without opening any windows. It should also work on a machine with no display, so scripts and packagers can query the version anywhere.

Today main constructs QApplication straight away and hands it argc and argv. Qt's platform setup runs in that constructor, so any argument handling placed after it needs a display, and on a headless machine the program probably never gets past that point. Also, once the application object exists, it is uncertain whether Qt acts on or removes arguments it considers its own. For both reasons I scan argv before QApplication is built. I match "--version" exactly with strcmp, print with printf, and return 0. That needs cstdio and cstring and does not touch QString or QCoreApplication.

The output reads "mivrola <version>", using the same MIVROLA_VERSION macro that the batch tool uses for its own --version. That way the two programs cannot report different versions. The build probably already defines the macro for this target too, but that still needs checking. I check every argument, not only argv[1], so the flag works in any position. A test should confirm that the program exits 0 and prints that one line with no display available.